The two window accessors, one for the main Vendora window and one for the Adding editor, and their matching unload functions, each repeat the same create-and-load-on-first-use and hide-then-defer-delete logic by hand. Adding another window means copying it again and risking drift. I want one shared lifecycle used by both windows, with behavior unchanged.

Today frmVendoraInstance and frmAddingInstance both check their global (g_main, g_editor). If it is empty they construct the form and call Form_Load, then return it. unloadVendora and unloadAdding both take the current pointer, clear the global first, then hide the form and call deleteLater. Clearing before hiding matters: a later call to the instance accessor builds a fresh window rather than handing back one that is about to be deleted. deleteLater rather than delete lets the form's own handler return before it is destroyed. The only differences between the copies are the form type and the global. That fits a small function template over the form type, taking the global by reference. A macro would also work but gives worse diagnostics. I'll put the templates in an anonymous namespace so they stay local to this file.

The templates take a QPointer reference, which assumes g_main and g_editor are QPointer. I should check that their declarations really are QPointer. If they are raw pointers, they need converting, and the QPointer's auto-nulling when a window is destroyed elsewhere is a bonus. Each form type must have a default constructor and a Form_Load method. The public function names stay the same, so callers need no changes. A test should show that calling an accessor twice returns the same object with one Form_Load call. After an unload, the next accessor call should give a new instance, and a second unload should do nothing.